The BMP decoder tests and the picture-reading tests each carry their own copy of a helper that measures how much extra memory the process peaks at while a piece of code runs. The copies have already drifted: the BMP one takes the VmHWM figure without checking that it parsed. A GIF decoder test now needs the same measurement, so a third copy is coming. Tests should instead share one measurement from the test support code, so every test that checks a decode's memory cost uses the same, stricter reading.

Today the BMP test file defines `peakGrowthMb` and the picture-reading test defines `peakMemoryGrowthMb`. Both write "5" to /proc/self/clear_refs, which resets the resident peak to the pages the process holds. Both then read VmHWM from /proc/self/status before and after the run and return the difference in MB, or nothing when the system cannot tell. They differ in one way. The picture-reading copy passes an `ok` flag to `toLongLong` and returns nothing on a bad parse. The BMP copy takes whatever `toLongLong` yields, so a malformed line would read as 0 kB and give a wrong growth figure.

The new GIF decoder test wants `test::peakMemoryGrowthMb` too: a 35-byte file claiming an 8000-pixel screen must cost under 16 MB. So I am moving the helper into the test support code as a `support/peak_memory.h` header with `test::peakMemoryGrowthMb`. I am keeping the stricter picture-reading version, with its fuller comment on why the two readings of the same counter cancel out drift between the reset and the run. The alternative is to let the GIF test include one test file's copy, or to paste it again. That would keep the drift problem going. A function in support also avoids having several test files define the same non-static name in a shared test binary.

In the BMP test I am deleting `peakGrowthMb` and calling `test::peakMemoryGrowthMb` in `ALargeRunLengthPictureCostsItsBoxNotItsClaim`. In the picture-reading test I am deleting the local copy and calling the qualified name. The support source has to be added to the test build, which still needs a look. The existing tests stay the check: they assert the growth has a value and stays under their bounds. The BMP test now also gets the parse check, so a malformed VmHWM line yields no value instead of a wrong figure.